The kill-and-recover test helper passes even when most of its kills arrive after the run has already finished, which exercises nothing. It should fail unless a reasonable share of the kills actually interrupt the run, so a green result means real mid-run interruption coverage.

KillRepeatedly copies the pristine tree into the live one, snapshots it, and then kills the run repeatedly. It counts in interrupted how many kills landed while the run was still going, and returns that count. When rerunAfterKill is set, it also does a rerun, strips temp litter, and compares the result to the expected state. Nothing checks the returned count itself. If the run is fast, or the timing drifts, most kills land after completion, and the test still passes while proving little. I'd rather enforce the floor inside the helper than rely on every caller to check the return value. Callers could forget, and the requirement is the same everywhere.

I'm choosing a threshold of at least a third, written as 3 * interrupted >= kills to avoid integer division. I guard the check with !HasFailure(), so a real correctness failure isn't buried under a noisy coverage complaint. The message reports interrupted and kills so a flaky timing failure is easy to read. The comment describing the return value should mention the new requirement. Callers that already assert their own bounds probably still work, but they are worth a look. A test could pin this down by giving the helper a run that finishes instantly, and confirming that the check then fails.